The vCard reader needs two behaviours checked. First, a legacy export often begins with plain ASCII cards, and its non-ASCII text only shows up later in the file. Such a file should be read with the same encoding, and the same names, as when the non-ASCII records come first. Cards that say nothing about their encoding should not settle it. Second, when a caller sets an encoding the reader does not know, opening should fail and give a clear reason that names that encoding. Without tests, either behaviour can break silently.

The `readVCards` helper always builds `VCardContactReader` with its default block size. So every sample in `ReadsLegacyExportsWhereCharsetParametersWin` probably fits in one block, and nothing checks what happens when the first block holds only ASCII. I will give the helper a trailing `blockSize` parameter that defaults to `VCardContactReader::kDefaultBlockSize` and pass it to the reader's constructor. Existing callers stay as they are. A small explicit block lets a short input spread over several blocks, which is simpler than building a large fixture.

Inside the per-sample loop, I will put ten `card("Ann")` records in front of the legacy file and read it with a 2048-byte block. I will check two things. The names must be the expected list with ten "Ann" entries in front. The reported encoding must equal the one found for the file without the ASCII prefix, not `sample.encoding`. This keeps the ISO-8859-2 sample skipped as before, since it is guessed as Windows-1250, and avoids asserting a guess the reader cannot make. The prefix goes into `names` only after the plain-detection comparison, so that comparison is unaffected.

For an unknown encoding, the failure-path test already has the `ann` input. I will open a fresh reader set to "no-such-encoding" and expect `open` to return false. I will also pin `errorReason()` to the exact text `unknown encoding "no-such-encoding"`, so callers can show the caller's own spelling back to the user. If the reader does not already reject this at open, it still needs to.